When several grid outputs in a stack share a writer, writing a header calls SetNoData again while other threads are already formatting cells with the current no-data text. Reassigning that string mid-use is a data race. Re-setting the same value must leave the stored text untouched, so concurrent formatting stays well-defined.

Right now SetNoData always reassigns MbrStgNoData. With ExactNoData set it assigns the result of TGridHeaderText::ExactNumber. Otherwise it formats into a stack buffer of size TNumberFormatter::kMaxDoubleText with the General style, using MbrNumbers.Digits when it is positive and 6 otherwise. Each header write for a stack output reaches this, and other outputs' threads probably read the string while formatting rows. A std::string assignment can reallocate or rewrite the buffer even when the value is identical, so readers can see torn data. My fix is to build the candidate text in a local string and only move it into MbrStgNoData when it actually differs. In the common case, where every header sets the same no-data, the member is then only read.

Putting a mutex around every cell format would be costly, and it would also need changes on the reader side. A real change of value while rows are being formatted stays unsynchronized. I am assuming callers only change the value before any output starts. Both the exact path and the formatted path now go through the one comparison.

For tests, two things should hold. Calling SetNoData twice with the same value must leave the string's content, and ideally its data pointer, unchanged. A different value must still update the text, on both the exact path and the digits path.